Several package sources have statements longer than the project's line-length limit, and their comment alignment varies. In the vocal streak banners package, the banner text object and its visibility clock each run past the limit. Reflow the long lines to the project style so the files pass the formatter cleanly. The banners' behaviour and output must not change.

In the vocal_streak_banners package, each Text5 entry gets a hidden, pass-through TextObj that is 32 pixels tall and spans the screen width. The banner goes into a viewport at y 236. A Clock then animates its visibility with keys at 0, 1, 1500 and 1501. The banner declaration and the animations.push_back call both exceed the width that the other reflowed files now keep to, probably 100 columns. I wrap them the way the formatter would: Hidden(PassThrough( stays on the declaration line with the TextObj call indented beneath it, and the Clock goes on its own line after push_back.

The arguments and the key-frame list stay exactly as they are. The order in which banners and animations are added also stays the same, so nothing is refactored. The other packages get matching whitespace-only edits. A test should confirm that the generated package bytes are identical before and after, and that the formatter reports no further changes to this file.